When a page's filter hides rows, including selected ones, the table's selection quietly shrinks to the rows still visible. Nothing reports that change, so every page has to refresh its actions on its own after each layout change. The table view should report a shrunk selection through its selection model, so that any page watching selection changes stays in step with the filter.

Today ATableView::setModel hooks modelReset, layoutChanged and rowsInserted only to fit columns. Each page (Profesores, Alumnos, Cursos, Recibos, Asignaturas) connects its proxy's layoutChanged to updateActions as a workaround. The cause is that a filter hides rows in a single layout change. The selection model drops the vanished indexes during that change but never emits selectionChanged. I would rather fix this once in the view than keep a copy of the workaround in every page. I will record the count of selected cells on layoutAboutToBeChanged, compare it on layoutChanged, and, if it fell, emit selectionChanged with empty selections. Connecting after the selection model's own handlers means those handlers run first and the count is already updated.

Counting cells means summing width times height over the valid ranges, which is fine because the ranges don't overlap. A plain sort keeps the same count, so it emits nothing. Then I can drop the per-page layoutChanged connections. Listeners must not rely on the arguments of this emission, since they are empty. A test should filter out a selected row and check that selectionChanged fires and the actions update, then sort and check that it does not fire.